The test helper that captures what the application log gained since a point in time is called `LogTail`. That name suggests tailing a file rather than reading the app's own log, which makes the tests harder to read. The favorites-state test should use a name that says it reads the application log, with behaviour unchanged.

Right now the favorites-state test creates a `LogTail` before calling `SetFavoritesState` with a rejected state. It checks that the text gained since then contains the expected line with " func[Caller::Method]". It then creates a second one to check the "favorites status changed to none. func[Caller::Other]" message. The helper records the log file's size from `GetLogFilePath()` at construction and returns what was appended after that. Its behaviour is fine. The name is the problem: "tail" sounds like a follow-the-file utility, not "what our app log recorded during this test".

I am renaming the class to `AppLog` in the helper header, constructor included. Every use has to follow, and in this file that means both locals in the favorites test. Other test files that construct the helper probably need the same rename, and I still need to check them. A typedef alias would keep the old name alive, so I am not adding one. No assertion changes. The test still pins that a refused state keeps `GetFavoritesState()` at its prior value and logs with the caller name.